Matching folding always lowercases, so a search that should respect case cannot use it. Marks should still be stripped and compatibility forms decomposed, but letter case should be kept as written ("Gödel" → "Godel", "GÖDEL" → "GODEL"). Callers that fold today must see exactly the same results.

Today AppendDecomposedFolded always passes UTF8PROC_CASEFOLD to utf8proc along with decompose, compat and stripmark, so "Ö" comes out as "o". I add a case choice as a parameter that defaults to folding, so existing callers keep their behaviour. When case is kept, I only drop the casefold flag; decomposition and mark stripping stay as they are. The result is "Ö" → "O" and "Ǆ" → "DZ", while "ẞ" stays itself because only case folding turns it into "ss". I use an enum rather than a bool so call sites say what they mean.

The caller's plain-letter table now looks letters up by their small form and needs a capital form too ("Ø" → "O", "ẞ" → "SS"). Its precomputed Latin folds also need one table for each case choice. Tests should check that folded and kept outputs agree except for case, including "Ø", "ǅ", "Ⅷ" and "Σ", and that folding the kept form gives the full fold.